When a picture is missing, the game quits silently, and the player never learns why. It should show an error box naming the missing file and exit with a failure code. It should also fall back to the bundled resources before giving up. The screen tests need to check what the player is told.

Right now ReadPicture posts a plain QuitRequest when a bitmap cannot be read, and the handler takes no arguments. The ScreenTest fixture in this test file counts quits through a handler shaped like void(). Once QuitRequest grows a PostFailure(why) and the handler takes a const std::string&, this fixture has to take that argument. A plain Post calls the handler with an empty string, so I only record non-empty reasons, in a `told` vector. Quits still count, and tests can assert both the count and the message text. The other fixtures that install a failing handler only need the new signature.

hResModule is a new global that ToggleFullScreen loads and frees. If a test loads it and fails midway, the next test could still read pictures from it. So TearDown frees it alongside resetting the surfaces. A test should pin down that a missing picture with no resource gives exactly one quit and a message naming the path. It should also check that a device failure gives a quit with nothing recorded in `told`.